After moving the index cursor back by key (mode 0), asking for the "current" member with step 0 still uses the overflow position left in the previous key's list. So a query can return a member that belongs to another key. The current member should always come from the current entry's own list.

In the OvfList test, stepping in mode 1 walks through the members of overflow lists. Five forward steps land on szilva's key (kz). A mode 0 step of -1 then moves to kk, but the overflow cursor probably still points into szilva's list. A later step-0 query in mode 1 or mode 2 reads from that stale position, so it can report szilva's member or list under kk's key. The real cause is that step 0 trusts the overflow cursor without checking that it belongs to the entry the main cursor is on. I want the lookup to check that, or to re-seat the cursor from the entry itself, instead of clearing the overflow state on every mode 0 move, which would probably break mode 1 continuation elsewhere.

The test has to pin down the exact sequence. Reset the cursor, step forward five times in mode 1 and confirm kz. Step back in mode 0 and confirm kk. Then check that a mode 1 step 0 reports kIndexNotFound instead of a stale member. Last, check that a mode 2 step 0 gives kk's own data, Plain(r1), together with its list reference, Ref(3, 1).